On a narrow screen a window is only scaled down, so its controls shrink until they are hard to read or use. Each window should be able to list its controls line by line, so that a narrow screen can lay them out readably and in reading order.

Today `resolve` works out each control's rectangle and gives focusable controls a tab rank. `ResolvedControl` only has a comment reserving room for a compact place. The window spec is gaining a `compact` list of lines, each naming up to four controls. The resolved control is gaining `line` and `place`, both -1 when the window has none. So `resolve` has to turn those names into a line and place for every control. A window with no compact list simply keeps the -1 values.

A label array's name stands for all its elements. I find the first match with `index`, then walk the rest of the table and number every control with that name, in table order. I use `continue` rather than stopping at the first mismatch, so elements that are not contiguous in the table are still caught. Empty name slots are skipped. A control reached from two lines is an authoring error, so I throw `std::logic_error` naming it rather than quietly overwriting it. A test should check that every control lands on exactly one line and that no two controls share a place. It should also check that lines read in order, that a label array is alone on its line, that each check box sits alone with its result, and that each prompt comes before what it names.